The screenshot run saves the menus and the Gildex toolbar, but it never captures a code window. Now that the code window is a real editor instead of a read-only text box, we want a picture of it too. It should show a form's code (or a module's, if the project has no forms), at a sensible size, with the cursor placed inside an event procedure so both drop-downs show what VB6 shows there. If it fails, the run's failure count should include it.

TakeScreenshots currently saves the menus and, when it is visible, the Gildex toolbar. It adds one to `failed` for each Save that returns false. Nothing opens a code window. MainWindow::ShowCode now builds a CodeWindow rather than a plain text edit, so it has become worth capturing. I'll add a helper in the same anonymous namespace as SaveMenu. It goes through every project's components via `Bench().Vbe().Projects()`. It considers only components that have a `Code()` module. It prefers the first VBForm and otherwise takes the first component with code. If no component has code at all, there is nothing to photograph, so it returns true rather than counting a failure.

The helper opens the chosen component with ShowCode and resizes the returned QMdiSubWindow to 760 by 460 so the image is a stable size. To place the cursor, it walks the lines after `CountOfDeclarationLines()`. It asks ProcOfLine for each line's procedure. It takes the first name containing an underscore as the event procedure. It then calls `Pane().SetSelection` on the line after ProcBodyLine, at column 5. Going through the pane means the window picks up the move through the SelectionSet signal the pane now raises. That is better than reaching into the widget. A null sub-window counts as a failure.

A few edge cases need care. A module with no underscore-named procedure leaves the cursor where it was. A procedure whose body is its last line would put the cursor one line past that body, so I should check how the pane handles that. A test should confirm that a form is picked over an earlier module, that having no code components adds no failure, and that the cursor lands inside the event procedure.